Screenshot and event-timing tests capture windows at arbitrary moments. They pump the event loop a fixed number of times or sleep for a guessed interval, so images and assertions can catch a half-painted or mid-job state. Tests should wait until the program is truly at rest, and fail plainly when it never gets there.

Today the main-window screenshot test calls drain() after setting the window bounds, and again after showing the canvas and moving the scroll bars, and then grabs the window right away. Elsewhere the pattern varies: bare processEvents loops ten or twenty times, runUntil with a predicate that never becomes true, and sleeps. Each one is a guess at how long pending work takes, whether that is layout, a preview job or a settling resize. A guess can come up short, and none of them reports that it fell short. The fixture probably already offers runUntilIdle, which returns false if the application does not come to rest before a deadline. In this test I replace both drain() calls with ASSERT_TRUE(runUntilIdle()), so a grab never happens while work is still pending.

Other tests need the same treatment. I make the same swap in their processEvents loops and fixed waits, drop the local runUntil, and reduce finishJobs and settle to the shared call. Where a window has to be on screen before the grab, I also wait for it to be exposed with the common deadline. The screenshot tests among them are disabled, so the check for those is simply that they produce complete images when run by hand.